Three small rough edges in the settings and report output. Fixing a pair-valued setting demands "X,Y" even when both values are the same; a single number should be accepted and applied to both, and the usage hint should say so. The resolution text for a setting should print its step cleanly, e.g. "0.0001 rad" or "1 ms". In the report, a success share of none-of-n or all-of-n should give an interval that ends at exactly 0 or 1, not a value a hair off.

In parse_fix, a kPair setting splits the text on commas and rejects anything but two parts, so "0.5" fails while "0.5,0.5" works. I plan to let one part stand for both by duplicating it before the existing size check. Each half still goes through read_pinned, so validation is unchanged. The form string in the error hint becomes "X,Y or V" to match. Edge cases: an empty string or three parts still fail, and "0.5," still splits into two parts, one of them empty, which read_pinned probably rejects. A test should pin "V" to equal "V,V", and keep "X,Y" and three-part inputs behaving as before.

The resolution() helper renders 1.0 / per_unit through number(). That helper is probably shaped for ordinary values rather than tiny steps, so a step like 0.0001 may not print well; I still need to check how it formats. Formatting with "%g" into a small buffer gives a compact form such as "0.0001" or "1". A test could check one setting's resolution string.

In wilson(), when k is 0 or n, the lower or upper bound is mathematically exactly 0 or 1. In floating point, centre minus half or centre plus half can land a rounding error away from that. The max and min only clamp values that overshoot, not ones that fall just short, so the report can show a bound a tiny bit off. I will return 0.0 when k == 0 and 1.0 when k == n, and leave the formula as it is for the other cases. Tests should assert exact equality at both extremes.